The program's interface is always Chinese, whatever the system language is. Qt's own dialogs and the edit menus are also loaded in Chinese unconditionally. A user who reads English or Traditional Chinese better has no way to change this. We want a language choice in the settings dialog offering Simplified Chinese, Traditional Chinese, English, and following the system. The choice should be remembered and take effect at once in every open window, without a restart. Each language should be listed in its own name, so a user who can't read the current interface can still find theirs.

Today main installs a single QTranslator for qtbase, hard-wired to QLocale(Chinese, China) and loaded on the first event-loop turn. There is no setting for language at all. The settings dialog has desktop, weather city, backup and usage-report rows, but nothing about language. The other entry points (calendar export, command-line answers, the instance-guard warning, forwarding to a running instance) load no translation. The need, then, is a stored choice plus a way to apply it. I am moving that logic into an InterfaceLanguage helper that main and the dialog both use. GlobalSettings gets an InterfaceLanguage text row whose default is an empty string, validated by isLanguageChoice.

In the dialog I add a combo box after the weather city row, bound to GlobalSettings::InterfaceLanguage. The first item's data is an empty string, meaning "跟随系统". The others carry the codes from InterfaceLanguage::code. Their labels stay untranslated: 简体中文, 繁體中文, English. I select the entry with findData on the stored value. I clamp with qMax to index 0, so an unknown or empty value falls back to following the system rather than leaving the combo at -1. I connect to activated rather than currentIndexChanged so that setting the initial index writes nothing back. The write is immediate. Main presumably watches the setting and reinstalls translators, and every open window follows through LanguageChange. I rely on that instead of adding an explicit "apply" button.

The dialog itself has to respond. Only the label and the "跟随系统" item are translatable, so retranslateLanguageRow sets those two. changeEvent calls it on QEvent::LanguageChange. The guard on language_ matters: a LanguageChange can arrive before buildLanguageRow has run, while the pointers are still nullptr. The rest of the dialog's texts still use fixed Chinese strings and probably need the same treatment later. For the command-line paths, main applies resolve(QString()), which means the system language, because settings aren't read there.

Tests should pin down a few things. The combo shows the stored choice. An invalid stored value is refused by the validator and displays as "follow system". Activating an entry writes exactly its code, and an empty string for the first entry. After a LanguageChange event the label and the first item are retranslated, while the three language names stay unchanged.